The chart program reports failures in two different shapes. A refused command line uses its own struct, a failed data load returns a bool plus an error string, and the rest of the project uses a shared result type. I want one reporting convention here, so callers, tests and the benchmark all check and read a failure the same way.

Today `RequestProblem` returns a `Refusal`. It holds a `Detail` string and an `int Text` string-table id, and `Refused()` is true when `Detail` is non-empty. `ChartSession::LoadData` returns a bool and fills an out `error` string, even though it already gets a `Result` from `charting_.Open` and moves the detail out of it. That is two parallel shapes for the same idea. I am dropping `Refusal` and returning `Result` from both functions. The text id becomes `Reason`, built with `Result::Failed(reason, detail)` or `Result::Done()`. `LoadData` can then return the `Open` result directly, and it loads potentials only when that result is `Ok`. The usage-error path has no text of its own, so it passes reason 0. `RefuseRequest` still appends reason text only when `Reason` is non-zero.

The main program, the header and the benchmark all need updating to the new signatures. This test needs the same update. A valid mode 2 with category 1 should give `Ok`. Mode 7 should fail with `Reason` equal to `ModeFaultText` and a `Detail` that names "/P 7".